In the report preview test that checks saving adds the chosen kind's extension, the two conditional checks inside the loop are unbraced `if` statements, and one spans two lines. They should be braced so the test reads consistently with the project's style and is safe to extend.

Inside the loop over cases, the test runs two conditional checks after asserting that the written file exists and that no boxes were requested. When the case's filter is the PDF filter, it runs pdfinfo through Poppler and expects the report title. When the typed name differs from the written name, it expects no file under the bare name. Both are unbraced `if` bodies, and the PDF one carries a streamed message on a continuation line, so it is easy to misread which statement the `if` governs. Adding a line there later could silently fall outside the condition.

I am only adding braces. The conditions, expectations and messages stay exactly as they are, so behaviour does not change. The same bracing is being applied to an unbraced `if` in a startup test elsewhere, which suggests this is a consistent style pass. No new test is needed; the existing one should simply pass as before.